A completed download can be reported as finished, and its task file can say so, while the file's data still sits dirty in the page cache. A crash or power loss then leaves a damaged file that looks complete. Finished downloads should be on the device before they are declared done. Large writes should also reach the device gradually instead of all piling up at the end.

Right now the POSIX SharedFile::writeAt loops over pwrite-style calls and returns the byte count. Nothing ever asks the kernel to put those bytes on the device, so everything stays dirty until the kernel writes it back on its own schedule. I want two operations. flush() calls fdatasync and retries on EINTR. It returns false when the descriptor is closed. startFlush() begins asynchronous write-out with sync_file_range over the whole file. That call exists only on Linux, so elsewhere it does nothing. On Windows flush uses FlushFileBuffers and startFlush is empty.

Write-out started for small amounts costs a lot per byte. So I also keep a running written_ total in writeAt, and the manager can start a flush only after enough new bytes have accumulated. The manager holds a weak reference and must tolerate a file that is already closed. A Linux test should check that after a complete download the file has zero dirty or writeback pages. It should skip when the kernel cannot report this, for example on tmpfs.